Several test helper headers each define their own GoogleTest printers for QString, and two of them also for QStringList, in two different formats. A test that includes two of these headers cannot build, and failure output differs between suites. Printing should be defined once, consistently.

Right now this header defines inline PrintTo overloads for QString and QStringList. At least three other test headers define the same QString overload, and one of them defines a QStringList overload with a different format: this one prints `{ "a" "b" }` and the other prints `["a", "b"]`. If one translation unit includes two of these headers, the same inline function is defined twice and the build fails. Across translation units, the two differing QStringList bodies break the one-definition rule, so which format appears in a failure message is left to the linker. Guarding each copy with an #ifdef would hide the clash but keep the duplication and the format drift.

So I move the overloads into one shared TestPrinters.h and include it at the top of each helper header, in place of their local definitions. Only one QStringList format can remain, so the messages from one of the suites will change. No test should depend on that exact text. The <ostream> includes in these headers can stay for now. It is probably worth checking for other test files that define their own PrintTo for Qt types. To pin this down, I want a test source that includes two of the helpers together and still builds, plus a check that a QStringList prints with the chosen format.